The transmit and receive transport-protocol sessions each define their own nearly identical action struct for telling their thread what to do next. The duplication lets the two drift apart. One shared definition is wanted, so that both directions report steps, timeouts, errors and wait handling the same way.

Today TpTxSession::Action and TpRxSession::Action each hold a Step, timeout_ms, error, detail and continues_wait, with the same defaults of zero and false. The transmit one also has flush_control for kWriteFrame. Only the Step enum and that one flag differ. I'll add a template over Step in the shared header next to TpPacketCount, and both sessions will alias it with `using Action = TpAction<Step>`. Existing code that names Session::Action keeps compiling unchanged.

The alternative is a non-template base struct with a derived transmit version. That wouldn't work, because the step field's type differs per direction. A template keeps the field typed as each session's own enum. The cost is that the receive side now carries an unused flush_control, which defaults to false. I need to check that nothing on the receive side relies on the struct's exact layout, and that aggregate initialization with designated or positional members still matches the field order. The order is now step, timeout_ms, error, detail, flush_control, continues_wait. For the receive side that inserts flush_control before continues_wait, so any positional initializers there need a look. A test should check that actions from both sessions still give the right timeout_ms, error, detail, continues_wait and, for transmit, flush_control.